The observed-decision analysis reports the hire rates, the impact ratio, the two-proportion z test, Fisher's exact test and the model-based estimate of d. It does not say what a practitioner most wants to know: which of the usual adverse-impact decision rules would flag this decision, and how often each rule would flag a decision of this size when there is no effect at all. It also gives no interval for the impact ratio. The analysis should report, per rule, the verdict and its false-flag rate. It should report the mid-p Fisher value, a test and a 1 − alpha interval for the impact ratio, and whether the four-fifths verdict holds when one hire is moved. The four-fifths threshold should be adjustable. Scenario results should carry each rule's flag rate, so that a solver target can aim at one.

Right now this header declares `fisher_test` and `two_proportion_z` as public parts of the observed analysis. The source file holds a private `Hypergeometric` class in its anonymous namespace. That class builds each point probability as a ratio of saddle-point binomial probabilities from model/binomial.hpp and sums the tails outward from the mode. Two-sided ties use a relative tolerance of 1e-7. `ObservedResult` holds the z test, the one- and two-sided Fisher values, `d_ml` and its interval, and the d-dependent model quantities.

I need rule verdicts in two places. One is a single observed table here. The other is flag rates over a whole distribution of S, which the scenario code computes from a table's `PVS` entries. Both need the same hypergeometric machinery and the same test definitions. If the tests stay private to the observed analysis, the scenario side must either reimplement them or include the observed-analysis header for low-level statistics, which points the dependency the wrong way. So I'm moving Fisher's test and its hypergeometric kernel into distribution/hypergeometric.hpp. The rules, their levels and their verdicts go into distribution/rules.hpp, which both sides include. The header comment changes to point at the new home of the log-binomial kernel, and the `FisherTest`/`ZTest` declarations leave this file.

`ObservedResult` gains several fields. `p_fisher_mid_p` is defined as P(S < s) + P(S = s)/2. `z_ir` and `p_z_ir` test ln AI. `AI_lower` and `AI_upper` give the impact ratio's interval at level 1 − alpha, with a `string_view` that explains why the interval is missing when it is. `four_fifths_survives_flip` records whether the decision stays below the threshold with one hire moved. `flags` holds the verdict of each rule in `RULES`. `false_flag_rates` holds each rule's flag rate at d = 0 for this N1, N2, K. `analyse_observed` takes a `threshold` that defaults to `DEFAULT_THRESHOLD`, so existing callers keep their behaviour. The threshold is also echoed in the result so a report can state what it used. Alpha now does double duty, as the rules' decision level and as the interval level.

For edge cases, ln AI is undefined when s = 0 or a = 0. `z_ir`, `p_z_ir` and the interval must then be NaN, and the missing-reason string must be non-empty; otherwise it stays empty. The comment requires `alpha` and `threshold` to lie in (0, 1]. I still need to check whether `observed_parameters_error` validates the threshold. If it doesn't, it must, so that invalid input returns only the error, as the function promises. The false-flag rates depend only on the margins, so like the other d-independent values they are the same in every record.

Elsewhere, `ScenarioResult` gets a `P_flag` array in `RULES` order, filled through `table_flag_probabilities`. The solver's quantity enumeration extends past `QUANTITY_NAMES` from `FIRST_RULE`, uses each rule's column name, and treats those quantities as probabilities. Any caller of the old `fisher_test` or `two_proportion_z` needs a look so it can switch to the new headers. The report writers for observed results probably need columns for the new fields.

Tests should pin several things down. Fisher one- and two-sided values must be unchanged after the move, including large N where the saddle-point form matters. The mid-p value must equal the one-sided value minus half the point probability. `z_ir` must be NaN with a reason at s = 0 and a = 0. The default threshold must reproduce the plain four-fifths result. Each observed flag must agree with the rule applied directly. The false-flag rates must match `flag_probabilities` applied to the d = 0 hypergeometric, and every rule's rate must lie in [0, 1]. A solver target spelled with a rule's column name must parse and resolve to that rule's quantity.